Converting a baud rate setting to its numeric value should return 0 for any out-of-range setting, including one loaded from a saved file that lies outside the known enumeration. Today the range check compares the enumeration value directly. That works, but it is fragile and its intent is unclear.

BaudRateValue looks up a fixed table of kBaudRateCount entries, from 0 up to 256000, and returns 0 when the rate falls outside the table. The guard compares the TBaudRate value directly against 0 and kBaudRateCount, then indexes the table with the enum itself. A TBaudRate can come from a file, so it may hold a number no enumerator names. Comparing and indexing with the raw enum leaves the reader unsure whether the bounds check happens in a well-defined integer domain, and it depends on how the compiler treats an unscoped enum with no fixed underlying type.

I will cast the rate to int once, check that index against both bounds, and use the same index for the table lookup. A comment will record why an out-of-enumeration value is possible. Clamping or asserting is the wrong fix, because callers rely on 0 meaning "unknown". The function stays constexpr.

A test should check that br256000 maps to 256000. It should also check that the first entry maps to 0, and that a rate cast from -1 or from kBaudRateCount yields 0.